The `devices` command lists the virtual drive with a "?:" placeholder where its name belongs. It should show the name the user knows the drive by, "виртуальный привод", followed by vendor, product and revision. The graphical drive menu and status bar should name it the same way.

Today a scan writes each device-list entry as the address, a comma, the drive's name and the inquiry strings. When nobody supplies a name, it puts "?:" in the name slot, so the virtual recorder comes out as "0:0:0,?: VORLANE Virtual Recorder1.0". The command line's device list, the menu and the status bar probably all render that entry as it is, so the placeholder reaches the user. The fix belongs in the shared code that builds and captions these lines, not in the CLI alone. An unknown name should leave the slot empty. The virtual drive should carry its own name, and one caption function should serve every view so they cannot drift apart. That caption function also has to collapse runs of spaces, turn control characters into spaces so a terminal never runs them as commands, and escape backslashes and invalid bytes, while DeviceListName caps the name's length.

In this test I pin down what the user sees from the command line. Entry "[0]" must begin with "виртуальный привод VORLANE " and the output must contain no "?:" anywhere. The existing check on the writable media list stays as it is.